When a missile (a shot or thrown item) reaches its target, the hit should count as the shooter using that item on the target, with the attack record the missile carried. Missile hits should then damage, scale and consume items the same way as direct uses.

The missile code in game/persons/Missile.h exposes a hook, g_pfnApplyMissileHit, for resolving a hit. The item-use code already has CPerson::UseItemWithRecord, which applies an item n times with a given record. That record is the hit's attack record, and the use may halve or scale it. Probably nothing connects the two yet, so a landing missile does not resolve through item use. I install the hook from the item-use file with a lambda-initialised static that stores a small adapter. The adapter calls shooter.UseItemWithRecord(item, target, record, 1), so each hit is exactly one use. Doing it through the hook rather than having the missile code call CPerson directly keeps the missile module free of any dependency on item use.

One risk is static initialisation order. If g_pfnApplyMissileHit has a dynamic initialiser in another translation unit, that initialiser could run after mine and overwrite the pointer, so I need to check it is a plain zero-initialised pointer. The missile side should still cope with a null hook; that needs a look. A test should fire a missile and check three things: the target receives the hit computed from the travelled record, the item count drops by one, and the call returns 1 only for the counted kinds of use.